The simulated ESP32 stub does not answer compressed and plain flash writes the way the real stub does. The real stub answers a FLASH_DEFL_DATA slice before it inflates it, so a bad zlib stream, or one that inflates past the announced size, fails on the answers that follow, up to FLASH_END. Ours rejects the slice itself and closes the write. Deferred errors also vanish after one report, and a refused FLASH_BEGIN wrongly tears down an open write. Host code tested against the simulator therefore never sees the real failure pattern. The simulator should behave like the real stub.

Today stubFlashBegin clears stubFlashActive_ and stops inflater_ before it checks anything. A FLASH_BEGIN that is refused for a bad length, block size or bound therefore still kills a write that was open. In stubFlashBlock, an inflate failure answers the slice itself with kStubInflate, ends the write and stops the inflater. A pending error (one that erasing or programming left behind) is reported once through std::exchange and then forgotten, and that path also clears stubFlashActive_. stubSpiFlashMd5 consumes the pending error the same way. None of this matches how the stub works, which the header comment spells out: it answers a block as soon as the block is whole and checked, and only then does the work.

The fix follows from that timing. An inflate failure can no longer be the answer to the slice that caused it. I record kStubInflate in stubPendingError_ and answer the slice with status 0. stubNextSeq_ has already advanced at that point, so the next slice passes the sequence check and then meets the pending error. The pending error must stay in place, not be exchanged away, so that every later data block, the MD5 and the END all report it, and no later block is written. The write stays active, because only the END closes it. I considered keeping the old clear-on-report behaviour and clearing in one more place, but the real stub never drops the error between blocks, so the error stays sticky. stubFlashEnd is then the only thing that clears it. I need to check that it reports the pending error and then resets both it and stubFlashActive_, so that a second END gets kStubNotInFlashMode.

For FLASH_BEGIN, the inflater_.stop() call moves after validation, together with the state that is set there. A refused begin then leaves an open write exactly as it was. In stubFlashBlock I also parse the frame before the flash-mode check, so a malformed data frame reports kStubBadDataLen whether or not a write is open. That fits the rule that a block is checked for being whole before anything else is judged.

The read-flash side has a related flaw. stubOnAck ignores any frame that is not four bytes long, so a request sent while a stream is running is simply dropped. The length test belongs in onFrame instead. There, only a four-byte frame counts as an acknowledgement, and any proper request clears stubReading_ and is served. The stream ends without its digest. stubOnAck is then left with the acknowledgement arithmetic alone.

There are edge cases to watch. After a deferred inflate failure, later slices must not be fed to the inflater, and they are not, because the pending-error check comes before the feed. A deferred error must not hide the earlier, stricter answers: a bad sequence, a checksum error or too much data still take precedence, since those checks run first. damageInflate_ shares the same deferred path. The FLASH_BEGIN that follows stops the inflater, so a broken stream does not leak into the next write.

The tests should pin down the sequence seen from the host. An over-long stream answers its slice with success, then MD5 answers 0xC8, END answers 0xC8, and a second END answers 0xC6. For a corrupt two-slice stream, slice 0 succeeds, slice 1 gets 0xC8, END gets 0xC8, and the target flash still reads 0xFF. On the read side, a request sent in the middle of a stream should be served, and a late acknowledgement after it should produce nothing further.